Formatting is inconsistent across the provisioning, port-worker and probe sources. Some short predicates sit on one line and others don't, and long calls wrap at different widths. The code should follow one layout everywhere so that future changes show only real behaviour changes.

Today `HasBlock` and `HasSettingsAnswer` are one-line functions. `ReadBlock` breaks its `channel_.Ask` call after the command, even though the `Limit(...)` argument fits on that first line. The port worker and the probe code show the same drift in other ways. `HasSignal` and `PortWorker::Show` are also single-line. One `limit` expression in `Poll` runs past the width that the probe code appears to respect. Meanwhile the probe's own `limit` and `emplace_back` lines are wrapped even though they fit. The cause is probably that these files were laid out by hand or under different formatter settings. I want one rule applied everywhere: function bodies on their own lines and a single, wider column limit. The reliable way is to run the project formatter over all affected files rather than fixing each spot by hand.

This must change nothing semantically. `ReadBlock` still passes the same command, the same `Limit(kGetParametersCommand.size(), kBlockReplySize)`, `HasBlock` and `stop`. The existing tests should pass untouched. What is worth pinning down is a check that running the formatter leaves these files unchanged, so the layout does not drift again.